The rig link choice knows only four links: serial, simulated, rigctld and Icom CI-V. Kenwood-family rigs speak their own text CAT protocol, so their owners have no native link to pick. I want a fifth link, written as `link=kenwood` under `[rig]` in Ventrolo.ini. It should keep its own settings (model and baud) in a `[kenwood]` section and talk on the serial port chosen by COM1..COM4, just as the CI-V link does. The choice and settings must survive a restart.

Today RigLinkChoice holds a Link enum with Serial, Simulated, Rigctld and Civ, and a query for each. It keeps a RigctldAddress and CivSettings beside the chosen link. Load maps the ini's link value onto the enum and loads each settings block. ChooseCiv switches the link and stores the CI-V settings only when they differ. Nothing in it can name or keep a Kenwood rig.

I'll follow the CI-V pattern exactly rather than fold Kenwood into the CI-V settings. The two protocols need different things: CI-V has a bus address and Kenwood has none. So I'll add Link::Kenwood, a kenwood() query, a kenwoodSettings() accessor, a kenwood_ member, and ChooseKenwood(settings). ChooseKenwood calls Choose(Link::Kenwood) and stores only on change. The Kenwood settings are kept even while another link is active, as the rigctld address and CI-V settings are, so switching back restores them. The header comment has to name kenwood as a permitted value and point at the [kenwood] section.

Elsewhere, LinkValue and Load gain the "kenwood" string. Load also reads the settings through LoadKenwoodSettings. The settings file gets LoadKenwoodSettings and StoreKenwoodSettings, and LoadKenwoodSettings validates the model against the Kenwood model table. RigTuning::Load picks useKenwood when the link is Kenwood and a Kenwood backend exists. I still need to confirm that the dialog offering link choices handles the new value. Tests should pin these cases: "kenwood" round-trips through the ini; an unknown value still falls back to serial and is reported; ChooseKenwood with unchanged settings does not rewrite the file; a missing baud defaults to the model's own baud.